Dictionaries and sets in this library can mix scalar keys with elements taken from vectors. That only works if a scalar and the matching vector element hash to the same value. No test checks this across data types today, so a mismatch would go unnoticed and break lookups. We want coverage that fails whenever the two hashes differ for any common type.

Scalars expose hash(), and vectors expose hash(start, count, buffer), which fills per-element hashes. Lookups into dictionaries and sets built from one kind of value and probed with the other depend on these two agreeing, but nothing in this test file checks that. The rest of the project may change alongside this, and whether any type disagrees today still needs a look. I add a test in this file that builds scalars of a range of types, two of them Int, and checks both paths. Each scalar goes into a fresh vector made by Util::createVector with its own type and getExtraParam(), so that a decimal's scale carries over. Then I compare the vector's hash of element 0 with the scalar's hash().

The cases are meant to catch edge values. Double -0.0 is there because its bit pattern differs from +0.0, and Int INT_MIN is there because it is probably the null sentinel. The list also covers temporal types, String, Decimal64 and Uuid, which may go through separate hashing code. I assert that vector creation, append and hash all succeed, so a failure in setup is not mistaken for a mismatch. SCOPED_TRACE names the failing type and value.